Right now rowlark-dedupe always keeps the first row of each group of duplicates, taken in the table's own order, and the user has no say in which row that is. People want to choose: keep the first or the last row, optionally ordered by one or more columns, each ascending or descending. For example, they may want the row with the newest Updated date. The chosen rule should be stated plainly in the text and JSON output of both a run and a dry run. A dry run should also show which row of each of its largest groups would stay, so users can check the rule before they change anything.

Today the output side knows nothing about which row survives. printSurvey and printSurveyJson take only the table name and the Survey. endJob reports the outcome and message, plus JSON fields like signal, refused and failed_steps. None of them says which row was kept. Once main resolves the user's order columns and a keep-last choice and passes them to the job, the output has to describe that choice. Otherwise a user who asked for "newest Updated" has no confirmation that it was honoured.

I want one source for the wording, so the text and JSON never drift apart. I'll write ruleText, which builds a sentence like "keeps the first row of each group in the table's own order", or "ordered by [Updated] DESC, [v] (ties: the table's own order)" when columns are given. Column names go through dedupe::bracketed, as they do elsewhere. I'll also write ruleJson, which returns fields with a leading ", ": keep, order_by (an array of column/descending objects) and rule, the same sentence as text. The leading comma lets me drop it between existing fields in both the run object and the dry-run object without special cases. I'm declaring both in the header because the caller side may want them too.

For plain text I'll print the rule sentence only when the user actually chose something, meaning keepLast is set or orderBy is not empty. The default behaviour stays quiet, so existing output is unchanged for people who never use the new options. On a run the sentence goes out only when the outcome is "made". It makes no sense to say what the new table keeps when no table was made. JSON is different: ruleJson always goes into the run object and the dry-run object, so the fields are always present and easy to parse. The run object carries them even when nothing was made.

RunSummary gains orderBy and keepLast. main fills both after the job, from the same resolved order vector it gave the job settings. For the dry run, the survey's largest groups get a stays vector: the values of the order columns for the row that would survive. FindRowsThatStay fills it, but only when an order was given. Otherwise the row that stays is just the first or last in table order, and there are no column values worth showing. So in text I append "(the row that stays: ...)" only when stays is non-empty. In JSON I add a "stays" array only then, and leave it out of the object otherwise. NULL values come back as the string "NULL", which matches how group values already print. The printSurvey signatures get defaulted order and last parameters in the header, so other callers keep compiling.

Edge cases. A single order column must not produce a stray comma, so each element is prefixed by ", " only after the first. The stays suffix opens its parenthesis on the first element and closes it on the last. The JSON descending field must be a bare true or false, not a string. The ruleText wording must say that ties fall back to the table's own order, because the job's ordering does that too.

Tests should pin the job behaviour row by row across rules. That covers first and last in table order, one descending column, ascending with keep-last, and two mixed columns. They should run on tables with and without an identity column, and NULLs must sort first. For output, I'd check four things: the rule text appears only when a choice was made, it appears only on "made", the JSON always carries keep, order_by and rule, and stays shows up exactly when an order was given.